When a SAMI caption spans lines in a file saved with Windows line endings (CR LF), the reader turns each CR LF pair into two spaces, so the imported text ends up with doubled spaces where the file broke the line. HTML counts any line end as a single space, whether it is CR LF, LF or CR. The caption text should match that, so that files look the same no matter which line endings they were saved with.

In `ReadSami`, a caption that holds CR, LF, tab or an inner "</SYNC>" is copied into `changed`. Every CR, LF and tab is then overwritten in place with a space. Because that replacement works one character at a time, a CR LF pair becomes two spaces while a lone LF or CR becomes one. That is the mismatch with HTML. After that the loop cuts out any "</sync…>" piece, and `caption` is pointed at `changed`. I will keep that second step as it is.

An in-place overwrite can't merge a pair, so I'll rebuild `changed` character by character. I clear it, walk `caption`, and when a CR is followed directly by an LF I skip the LF and emit one space. A lone CR, a lone LF and a tab each still give one space. The bounds check `k + 1 < caption.size()` covers a CR at the very end of the caption. Runs of spaces from separate line ends stay as they are. I only fold the CR LF pair, I don't collapse all whitespace, because otherwise LF files would behave differently too. A test should read the same multi-line caption saved with CR LF, LF and CR endings and expect the same text each time, with a single space at every break. It should also cover a tab and a trailing CR.